Painting the pixels that raw writes mark is slower than it should be when many texels are marked close together. The common case, a flat-coloured material with jitter, should be cheap: a densely marked span ought to be coloured in bulk rather than texel by texel, without changing what any texel looks like.

Today each material's painting rule is copied into a small per-id record, and the header promises that the flat-colour-with-jitter case is plain arithmetic over a row that the compiler vectorises. The flags include kRawTiled, kRawWater and kRawFire, and kRawSpecial bundles those three, probably so that a row loop can branch on it per texel. That per-texel test is probably what keeps the loop from vectorising well, and it still looks up a record for every texel. I want to work per word of 64 texels instead. Where a word is densely marked, the jitter for the whole word is hashed in one tight loop the compiler can vectorise. Special materials are then handled separately, so the combined kRawSpecial mask has no remaining use and goes, along with the header text that describes the old approach.

Sparse words still need the per-texel path, and partly marked words must leave unmarked texels untouched. Whatever threshold I pick for "dense", the output must match the old painting exactly, including tiled, water and fire texels inside a dense word. Every use of kRawSpecial elsewhere needs checking. A test should compare the colours against the per-texel rule for a sparse word, a full word and a mixed word.